Splitting a sheet by a key column re-derives and normalizes the key text on every row, even when the key cell points into the shared-string table and that same entry has already been grouped. Large sheets with a few repeated keys should be planned without redoing that work each time. Grouping results must not change: inline spellings, case and space variants, and missing table entries must still land in the same groups as before.

Today `noteCell` calls `keyText` for the key-column cell on every row. `groupByColumn` then runs `normalizeSpaces` and `caseInsensitiveKey` and looks the result up in `keyIndex_`. For a shared-string cell, the group depends only on the table index, so after the first time an index is met the answer is fixed. I plan to keep a per-index group vector, `groupOfString_`, filled with -1. I allocate it only when there is a table and `column_ > 0`. I also record the key cell's index per row in `keyString_` and reset it in `beginRow`. When an index already has a group, `noteCell` skips `keyText`, and `groupByColumn` returns the cached value. Otherwise it falls through to the existing text path, which I move into `groupOfKeyText`.

I cache the group rather than the normalized text, because that skips the hashing and map lookup as well. The first visit to each index still goes through text, so different indices or inline strings that normalize alike still merge. I look up the shared index once per cell, since the seen-string count and the key path both need it. An index outside the table probably yields no index and takes the text path, ending up as "(blank)". The test should mix repeated table keys, an inline " west", a table "east " folding into "EAST", and an out-of-range index, and check the names, per-row groups and counts.